Opening the master entry editor on a list query that is closed (for example after a commit) or that has no rows leads it to read fields from a row that does not exist. Instead it should fail cleanly through the load error path, so users never edit a phantom record.

Right now MasterEntry::load takes spec_.listQuery and reads the ID column, the code column and each entry box straight from the current row with fieldByName. Nothing checks that the query is still open or that it is positioned on a row. After a commit the list can be closed, and an empty list has currentRow below zero. In both cases those field reads act on nothing, and the editor may show blank or stale values and later write them back.

The reads already sit inside a try block, so the simplest fix is to guard at the top: if the query is not open, or currentRow() is less than 0, throw a DbError with "no current row". The existing catch handler probably turns that into the usual failed-load result. That needs dberror.h included here, and I still have to confirm the catch really handles DbError. Tests should cover a closed query and an open empty one, checking that load fails and fills no fields.